The data-driven test for the console's screen-reader window on a session past 2^31 characters carries an `end` column. Every row sets it to -1 or 0, and the test only reads it to mean "the window's length". This makes the rows noisier than they need to be and suggests the test checks arbitrary end offsets, which it does not. The rows and the comment should say plainly what is exercised, which is text from a start offset to the window's end, with no change to coverage.

In readerPastTwoGiga, the text path turns a negative `start` into an offset from the window's end. It then calls read->text(start, end < 0 ? count : end). The rows that take that path all give `end` as -1, so the call always reduces to read->text(start, count). The action rows give 0, but they go down the other branch, where `end` is never read. So `end` is a column that never changes anything, and the comment spends a clause explaining a -1 convention that nothing else uses.

I am dropping the column, its QFETCH and the value from every row, and calling read->text(start, count) directly. I am rewriting the comment so it says each row reads from `start` to the window's end, and that a `start` below 0 counts back from that end. I could have kept the column and added rows with a real mid-window end. That would be a different test. What matters here is where a piece ends near a surrogate pair, and the assertions are written for reading up to `count`. For example, the check that either the text is nearly a full piece or start + text.size() == count would need rethinking for a real end offset. Tidying this test fits the other test files in this round, which fold away small redundancies without changing behaviour.

The assertions must stay exactly as they are: the size bounds against TextPiece, and the check that the returned text does not stop inside a pair at base + start + text.size(). The rows "from inside a pair" at 1 and "the end" at -10 still pin down the odd-start and tail cases. The action rows are untouched apart from losing the unused value.